When the drawing layer cannot set up a PDF, either because it cannot create the output or because it cannot create the drawing context, nothing checks how the document pipeline reports it. Cairo almost never refuses these steps, so those paths go untested. I want a check that each failure surfaces as a PDFGeneration error with its own code and message and carries the drawing layer's error underneath. Nothing should be drawn or written, and documents should render normally once the failure is gone.

Today the PDF document opens a cairo surface and then a cairo context, and throws a PdfDocumentError of cannotCreateOutput or cannotCreateContext when either status is not success. A test cannot reach those branches because cairo virtually never fails there. The pipeline tests in this file cover other failures, such as a failure partway through drawing that leaves no output. They do not cover a setup failure, which has to map to the document's own error codes.

I do not want a mocking layer over cairo. I will add a small scoped object in the graphics layer, PdfSetupFailure. While it lives, the chosen setup step reports CAIRO_STATUS_NO_MEMORY. It only replaces a success status, so a real cairo failure still comes through unchanged, and its destructor clears the setting. The surface check then builds its message from that one status value instead of reading cairo's status a second time. The setting is process-wide, so the test has to keep the object scoped to each case.

The test runs both steps through generatePDFDocument. For output it expects code 1 and "Unable to create CGDataConsumer". For context it expects code 2 and "Unable to create CGContext". In both cases the domain must be "PDFGeneration" and underlyingError() must be the same PdfDocumentError step. The drawing callback must never run, and the output folder must stay empty. I still need to check that the generation code maps the two steps this way. After the loop, a plain renderPDFDocument must produce bytes, which shows the failure does not outlive its scope.